Printed plans are only correct when everything happens to fit. The printer surface can draw on a real printer only, so the plan cannot be previewed or saved as a PDF through the same path. It also draws every page at its natural size, so on A5, landscape or a printer with wide margins the right-hand columns or the last lines fall off the sheet. Long plans take a noticeable time to paint and cannot be stopped once painting starts. The plan should come out whole on any paper, on a printer, in a preview or as a PDF. Painting should be faster, report progress and be cancellable.

Today PrinterSurface holds a QPrinter reference. It keeps every placed text per page and, in EndDoc, opens a QPainter on the printer. For each text it calls drawText at x times the cell width and y times the cell height plus the font's ascent, where a cell is a twelfth of an inch across and a sixth down. Nothing compares the extent of the pages with the printable area, so a line wider than the paint rect is simply clipped. The only thing the surface needs from the printer is a paged paint device: DPI, page layout and newPage. So I can take a QPagedPaintDevice instead and serve QPdfWriter and the preview's printer too. The one printer-only call is abort(). In Abort I'll dynamic_cast to QPrinter for it and otherwise just end the painter, since whoever made a PDF writer also owns what it wrote.

To fit the paper, I need the widest right edge and the tallest page in cells. I track these as texts are placed. PrintText records the y of the line bottom and the right edge of the text, which means measuring its advance. ReservePage lets the plan layout state up front how tall a page will be. At paint time FitScale compares both extents, converted to device pixels, with pageLayout().paintRectPixels at the device's DPI. It takes the smaller of the two ratios, capped at 1, and applies it once across and down, so the columns keep their alignment with the header. Scaling each axis on its own would distort the font, so I don't do that.

Measuring every text in PrintText would add cost, and painting is already slow because drawText runs full text layout for each amount. Nearly all texts are figures: digits, point, comma, signs and space. Those have no kerning in the faces the plan uses, so I can measure them a character at a time from a small cached table indexed by the character's code. The same table holds the QRawFont glyph index for each character. The few word texts, the sentence and header that repeat on every page, are measured once and cached in a hash. For drawing, consecutive figure texts on the same y are collected into one QGlyphRun with explicit positions relative to the first text's origin and drawn with one call. Anything else falls back to drawText.

The edge cases are mostly about this fast path. Characters at or above the table size get an empty entry, and a glyph index of 0 means the font lacks that glyph. In either case the partly built run is rolled back to where that text started, and the run ends before it. If the raw font is invalid, the fast path is skipped entirely. A run also stops when y changes, so glyphs never cross lines. An empty string counts as figures and adds nothing, which is harmless.

Progress goes through a callback called after each page with pages done and the total. If it returns false, the document stops and a cancelled flag is set, so the caller can tell a cancel from a device failure. EndDoc now clears the stored pages only when painting succeeded. Callers need a look: the plan printing entry point should probably report printed, cancelled or failed rather than a bool, and the UI has to wire up preview, PDF export and a progress dialog.

Tests should print real plans to PDF across paper sizes, landscape and explicit margins. Plans should include ones that fill exactly a page and one more line. Reading the words back, they should check that every word lies inside the page's printable area and that the worked example still matches at scale 1.